The menus can't be driven from the keyboard. The titles carry no access keys, so Alt plus a letter opens nothing. Nothing confirms that F10 reaches the menu bar, or that a letter inside an open menu picks an item. Someone who works without a mouse can't get to File, Disk Access or Help, or to the commands in them.

Every menu and every item should have an access key that is unique within its own menu. Alt+letter and F10 should open the menus, and a letter should choose an item once a menu is open. The titles users see should still read exactly as they do now.

The menu tests compare titles by reading each action's text directly. `titles` joins the items' texts, using "-" for separators. The top-level check collects the menu bar's action texts and expects "File", "Disk Access" and "Help". Once the titles carry access keys, those raw texts contain an ampersand ("&File", "Open &Image File…"). The existing order test would then fail even though nothing the user sees has changed. So I want one small helper, `shown`, that gives a title with its ampersand removed. Both the top-level loop and `titles` should go through it, so the order test keeps asserting the visible words.

Stripping every '&' is fine for the titles we have now, because none of them contains a literal ampersand. An escaped "&&" would be collapsed wrongly, but no title uses one. I'd rather keep the helper simple than pretend to handle a case that isn't there.

Next, a test should pin down the mnemonics themselves. A `mnemonics` helper can take a menu's actions and produce one character per action. That character is the lowercased letter after the first '&', or '-' for a separator. If an action has no marker, or the marker is the last character, the helper gives '?', so a forgotten key shows up plainly in the expected string. Comparing whole strings checks two things at once: every entry has a key, and the keys are the intended ones. The expected strings are "fdh" for the bar, "osi-q" for File, "ir-d-a" for Disk Access and "h" for Help. The choices are driven by collisions. "Open Catalog…" takes O, so "Open Image File…" takes I. "Show Internal Disks" takes D, so the "Disk Access…" item in that menu probably takes A. The D inside Disk Access and the D of the menu bar are in different menus, so they don't clash. I still need to make sure the Help item's title and the Disk Access sheet item's title in the source actually carry those markers.

A string match alone doesn't prove the keys work, so a second test should drive real key events through the fixture. First, Alt+D must open the Disk Access menu. Pressing D inside it must close the menu and flip `showInternal` on the volumes, which proves the checkable item toggles through its mnemonic, not only on a click. Then Alt+D followed by A must ask the model for the helper sheet. After that, F10 must open the menu bar at File, and Escape must close it again. F10, Right, Right must reach Help, where H asks for the help sheet.

I should check that `f.press` delivers keys to the window the way the menu bar expects, and that the fixture's `settle` is enough for popups to appear and close. F10 is not something I can assume the menu bar handles by itself on every platform. If it doesn't, the app code needs explicit handling for it.

The source change itself is mostly adding '&' to each tr() string where the menus are built. The existing assertions that Install Helper, Remove Helper, Show Internal Disks and the Disk Access sheet item have no shortcuts stay as they are. Mnemonics are separate from shortcuts, and the Ctrl+O, Ctrl+S, Ctrl+Shift+O and Ctrl+Q shortcuts set in the constructor remain.